Several test files each declare their own private copy of the catalogue item list. Each copy has the same struct with an id, a name and a kind, and each fills its array by expanding catalogue/items.def with its own DD_ITEM macro. The copies can drift apart, and every new test that needs the item list has to paste the boilerplate again. I want the tests to read the catalogue items from one shared test-support place, so that the list is defined once and the existing build and definition-table tests keep checking exactly what they check today.

In this test file there is an anonymous-namespace struct Item (id, name, kind) and a constexpr array kItems, built by defining DD_ITEM to emit {id, #name, kind} and including catalogue/items.def. A command test file has the same struct and array with only the macro parameter spelled differently (itemId). Several places use the list. ExpectedAddObjects stable-sorts a copy by BuildRank and produces the getObjectService/AddObject call pairs. The fresh-fetch test picks out DD_OBJECT_COMMAND items. The definition-table tests look up every id. In the other file, CommandIds and NameOf walk the list.

I'll move the struct and table into a header under support, next to component.h, and name them ListedItem and kListedItems. Both test files then include that header and drop their local copies. I'm not keeping the old name Item, because a generic name in a shared header is likely to collide with something. I'm also not keeping a local alias in each file, since that would leave small per-file leftovers.

The header has to behave correctly in more than one translation unit. An inline constexpr array, or a constexpr array in an anonymous namespace inside the header, keeps the linker from seeing duplicate definitions. The stringized name must stay exactly as #name produces it, because the expected AddObject strings and NameOf compare against it. The order must also match items.def exactly. ExpectedAddObjects depends on the stable sort keeping the declaration order among items of equal rank. The fresh-fetch test also depends on that order, since it walks the items in order and reads the log from the offset 2 * 1871.

No new test is needed. The refactor is pinned down by the existing tests still passing unchanged. Those tests check the AddObject sequence, the request/reply hand-over for each command, every id resolving to a definition whose getID matches, and no definitions being built without a host. Separately, the shared access-state type is being hoisted into kAccessStateType in the access header, and the item sources use it. That is the same kind of de-duplication, but it has no bearing on this file.